When no system D-Bus exists, as in containers, minimal sessions or test environments, the service checks still try to connect to the system bus. The D-Bus library then keeps memory from the failed attempt. Checks should quietly report "not running" without trying to connect at all.

Right now ServiceRuns goes straight to QDBusConnection::systemBus() and then checks isConnected() and interface(). When no system bus exists, that connection attempt fails and we correctly return false. The catch is that the D-Bus library holds on to whatever it allocated for the failed attempt. In environments without a system bus, every check therefore leaves memory behind, and this probably shows up as leaks in tools or tests that run without one. It also costs a connection attempt on each call for nothing.

I don't want to cache the connection result. That hides later bus availability and still pays for the first failed attempt. A cheap pre-check is better: if DBUS_SYSTEM_BUS_ADDRESS is non-empty, I assume a bus may exist and go on as before. Otherwise I look for the standard socket at /run/dbus/system_bus_socket or /var/run/dbus/system_bus_socket using QFileInfo::exists. If neither exists, ServiceRuns returns false before touching QDBusConnection. A socket file that exists with nothing listening still leads to a real connection attempt, which is acceptable. Callers for the NetworkManager and logind services are probably unaffected. A test should run with the environment variable unset and no socket, and assert that ServiceRuns returns false without any bus connection being made.